Reports built from the application database do not always agree with the table and chart for the same data. The import stores every instrument's flags with one meaning (2 is invalid, 1 is not ready), but the report appears to read them according to the instrument's type or name. An analyser's hour can then leave out not-ready values or let an invalid 999 into MAX and MIN. Separately, two instruments with a parameter of the same name (for example U1) produce identical list entries and column headers. Reports should read flags like the table and chart do, and name the instrument whenever a parameter name is shared.

With INTERNAL_DB as the source, the report model reads samples from the Data table, where each value has a flag. As I understand it, the report's aggregation still treats the flag the way some instruments' native archives do, decided by device type or name. That convention is wrong for this table, because the import has already normalised every instrument's flags to one meaning: 2 is invalid and 1 is not ready. The table and chart views already read the flags this way, so the report is the only view that disagrees. The fix is to filter on the stored meaning and ignore the instrument entirely. In practice, invalid samples are excluded from MAX and MIN, and not-ready samples are kept as ordinary values, because that is how the other views show them.

To pin this down I want a data-driven test on the existing narrow fixture. I clear Data and rename the device to ZelC with the ZelC type, so the device is one whose native convention could plausibly differ. Then I insert one hour of samples on parameter 5: 230 with flag 0, 231 with flag 1, 999 with flag 2, and 228 with flag 1. Grouping is hourly. With MAX the cell must be 231 at 01:10, and with MIN it must be 228 at 01:20. Each expected value is a flag-1 sample, so the test shows both that not-ready data counts and that the 999 is dropped. If the model skipped flag 1, MAX would fall back to 230 and MIN would have no flag-1 value to return. If it kept flag 2, MAX would be 999. The 01:00:00 to 01:59:59 bounds confirm that the hour grouping still holds.

The second problem is naming. Parameter names are only unique within a device, so a second recorder with its own U1 gives two rows that look the same in the parameter list and two columns with the same header. The table and chart already put the instrument in parentheses. I want the report to match this, but only where a name actually clashes. A name that appears once keeps its plain form, so I1 [A] stays I1 [A], and existing reports and saved expectations do not change for the common case.

I could simply always append the device, but that would change every header in every report and differ from the other views. So the disambiguation should be computed across the selected parameters, after units are attached, and produce names like "U1 (Feeder B) [V]". The instrument goes before the unit bracket.

One edge case is that the page hands the list's texts back through setParamFullName before a run. The header builder must accept those texts as they are and must not decorate them a second time. Otherwise the headers would come out as "U1 (ZelB) (ZelB) [V]". The test therefore sets each name from getParametersFullName, appends each parameter, runs updateQuery, and checks that the headers carry the single decoration followed by "\n MAX". It also checks that the values stay in the selection order 8, 7, 5 and were not reordered by the renaming.

For the twin test I add a second device, Feeder B of type ZelD, with a U1 in volts and one sample at 00:50. This sits alongside the existing ZelB U1 and I1, so the list and headers must show exactly one plain name and two decorated names. Both new tests go into the private slots next to applicationDatabasePeriod. The fixture helpers insertDevice, insertParameter, setUnit and insertSample are probably enough as they are, but I should still check their signatures.